The script splitter only understands a bare GO line. SQL Server's tools also accept "GO N", which runs the batch before it N times. Today such a line is kept as batch text and reaches the server as invalid SQL. Scripts written for sqlcmd should split the way sqlcmd splits them. Counts of 0 or counts that are absurdly large should be rejected up front, with a clear error.

Right now split_batches trims each line and checks whether it is exactly "GO" in any case. Because of that, "go 3" falls through and gets appended to the current batch as ordinary text. I'll swap the boolean check for a function that returns a repeat count: 1 for a bare GO, N for GO followed by blanks and digits, and 0 for anything that isn't a GO line. The splitter can then insert the batch count times. Lines like "goto_label:" and "go on" must stay as text, so I require whitespace after GO and only digits after that. A count of 0, or one above 100,000, throws std::invalid_argument, as sqlcmd refuses them. While parsing I stop accumulating once the value passes the limit, so a long run of digits can't overflow.

The header comment needs to describe the new behaviour and the exception. The tests should pin down several things: a lowercase "go 3" gives three copies followed by the next batch, tabs and a trailing blank around "GO\t2" are accepted, and "go on" stays inside the batch. They should also check that GO 0, 100001 and a twenty-digit count all throw. The existing cases should still pass.